When a saved state is loaded, synchronous reprogramming alters the active zone's stored parameter words. Each value is read back and written again, and that is not always bit-exact, so the zone drifts a little on every load. A load should leave the zone's words exactly as they were saved.

ReprogrammationSynchrone sets programmeEnCours, clears the selection indices from kSelectionTous through kSelectionImpairs, and then runs each range of kOrdreReprogrammation through EcritureUI, using the value from parametres.getParameter(i). That write path goes the whole road for each index, so the engine and UI side effects fire. It probably also stores a converted word back into the active zone. A value read back and stored again does not always come out as the same word to the last bit, so repeated loads drift. I want to keep the full road so every side effect still happens, but the zone must keep its words.

Making every conversion exactly round-trip is harder and touches many indices. Instead I snapshot ZoneActive() as a ParamProgramme_1_0 before the loop and assign it back afterwards, before DemandeRestart. Copying the struct should be cheap. A test should load the same state several times and check the zone stays bit-identical.